In the user list form and the user select dialog, translated column headers can be longer than the English ones, and the columns do not widen for them. The headers then show cut off. Each column should be wide enough for its translated header, with room left for the sort indicator.

Today TvUserListForm and TvUserListSelectDlg each loop over their column names in TranslatorTranslate. They look up each TGridColumn and call Items().SetHeader with Translator().Literal(c.Header). The column widths stay at their fixed English-sized values, such as 120 for Name and 90 for Birthdate, so a longer translation gets truncated. Both loops are the same apart from their column lists, so I'll move them into one shared helper in UserGrid, beside UserGridLastUpdateText. The helper sets the translated header and then measures it with QFontMetrics on the grid header's font. I add a fixed 28 pixels for the sort indicator and the section margins. It only widens a column that is too narrow. It never shrinks one, so the configured widths stay as minimums and a language switch back to English keeps the wider size.

The dialog also needs to grow rather than crush the Name column. I'll make Name stretch there and set a minimum grid width. That minimum is the width of the other columns after they are widened, plus room for the name, the frame and the scroll bar. It has to be computed after the helper runs. Icon columns need an explicit empty header so the grid doesn't show their field name. A test should check that a long translated header gets widened, that a short one keeps its width, and that the header text changes.